Clicking a grid's scroll bar pulls keyboard focus into the grid, so merely scrolling the program or memory grid takes focus away from whatever had it. Scrolling should neither enter nor leave a grid. Clicking a cell, a header cell or the corner square should still focus the grid. Separately, Ctrl+Z in a cell can replay edits made in a different cell when moving between cells, which silently corrupts their contents.

Today the form gives both grids Qt::StrongFocus. On a click, Qt walks up from the clicked widget to the nearest one that takes click focus. The scroll bars take none, so the walk reaches the grid and focuses it. To stop that, the grid itself must not take click focus. Its viewport and headers should take it instead and pass it on to the grid. I give the viewport Qt::ClickFocus and the grid Qt::TabFocus. The order matters: setting a policy on the viewport passes it on to its focus proxy, which is the grid, so the grid's own policy has to come second. Each header gets ClickFocus and the grid as focus proxy. The corner button is disabled, and the click-focus walk skips it. So in eventFilter I catch its mouse press, call setFocus with Qt::MouseFocusReason, and swallow the press. The form's StrongFocus loop has to go as well, or it would undo all of this.

The undo problem is in currentChanged. It calls ShowCurrentText, which probably leaves the editor alone when the text already matches. The editor's undo history then survives the move, and Ctrl+Z in the new cell replays the old cell's edits. Calling editor_->setText every time, even with the same text, clears that history.

Tests should check three things. Clicking a scroll bar leaves focus where it was. Clicking a cell, a header or the corner focuses the grid. After editing one cell and moving to another cell holding the same text, Ctrl+Z leaves the new cell unchanged.